The record structs that the sqlite stores hand back, such as collection access, environments, requests and history entries, name their fields in snake_case (created_by, user_id, workspace_id, is_favorite, status_code and so on). The rest of the codebase, including the realtime config fields used by the relay code, is moving to camelCase members. The mix makes callers inconsistent and easy to get wrong. Member names should follow the camelCase convention throughout, with no change to the stored schema, the SQL column names or behaviour. The sqlite store tests should keep passing against the renamed members.

The store tests read record members such as createdBy on the collection access record, userId on its members, createdAt on environment rows, and workspaceId, collectionId, isFavorite, createdAt and updatedAt on RequestRecord. History entries use workspaceId, statusCode, responseBody and executedAt. Today all of these are snake_case. The HistoryColumns helper passed into HistoryStore::Each also exposes column indices named status_code and response_body, which the row lambda reads through RowView::Int and RowView::TextView. The realtime config uses the same style (server_url, auth_token, workspace_id), and the relay code reads those fields directly.

The cause is a naming convention, not a defect. Struct members were named to mirror the SQL columns, so the C++ identifiers carry the database's snake_case into code that otherwise uses camelCase. I rename the C++ members only. The SQL text must stay as it is: the tests still query parent_id and workspace_id in raw SELECTs, and the relay URL keeps the workspace_id query parameter. Those are wire and schema names, not members.

A shim of accessor aliases would keep both spellings alive, and a wider rename would touch the column strings, but both are wrong here. The first doubles the surface and leaves the inconsistency in place. The second breaks existing databases and the upstream protocol. A plain member rename is mechanical, and the compiler flags every missed use, so it is the least risky path.

This file only needs its record member references updated to the new names. The struct definitions, the column-index struct, every store implementation that binds or reads these members, and the relay's use of Config all have to move in the same step. Any JSON serialisation that derives keys from member names needs a look, though. If keys are written out by hand as snake_case strings they should stay untouched, so that clients see the same payloads. I probably also need to search for remaining snake_case members in other consumers of these records, such as handlers that build responses.

Edge cases are mostly about fields that mean absence. collectionId is an optional, and the request test relies on it being reset to std::nullopt and on the folder only moving when the upsert flags ask for it. That logic must come through the rename unchanged. Likewise isFavorite must be overwritten only when the mark flag is set. The history column indices must keep pointing at the same positions. Renaming the field in HistoryColumns must not reorder it relative to the SELECT list that fills it, or the row lambda would read the wrong column.

The tests should pin the same behaviour as before, only through the new names. Collection access returns visibility, createdBy and two members, with a repeated user keeping its first entry and an unknown role becoming viewer. The clone sets createdBy to the local user. The environment list keeps the row whose timestamp is numeric text, with createdAt of 12. Request upserts preserve the mark and folder unless asked, while createdAt stays 1 and updatedAt advances. History rows read back statusCode 201 and the body "body" through the column struct. If all of this passes unchanged, the rename is purely cosmetic, which is the goal.